The base resultant's position x is computed from the unrounded moments and vertical sum. The printed pages show those values rounded to 0.001, so x, and hence the bearing verdict, can disagree with the numbers on the page. This is worst when the sum is only a few thousandths. x should follow from the printed values.

In base_resultant, b.x is currently rnd of checked_quotient(b.Mr - b.Mo, b.V, kPosition), which uses full-precision inputs. The report prints Mr, Mo and the sum rounded to 0.001, and the lift check was judged on those rounded figures. When the sum is tiny, the small differences hidden by rounding get amplified. The resultant then lands somewhere a reader cannot reproduce from the page, and the later x <= 0.0 test for BaseBearing::behind_toe can go the other way from what the printed numbers imply. I'll take rnd(b.Mr) - rnd(b.Mo) and divide by the rounded sum, which is probably the `whole` value computed earlier in the function. I still need to confirm that `whole` really is rnd(b.V) and is in scope here. Rounding only the final x is not enough, because the error comes from the inputs.

The eccentric-load data also uses rounded values, so x and the eccentricity should now agree. I need to check that it reads the same rounded Mr, Mo and sum and does not round them a second, different way. checked_quotient with kPosition still handles a sum that rounds to zero. A test should cover a case with a sum of a few thousandths, where the unrounded and rounded quotients differ, possibly across zero. It should assert that x and the bearing match what the printed figures give.